The recorder's default baud rate is hard-coded as 115200 in its options. It should instead come from the same board line settings the rest of the serial code uses, so a change to the board's line speed cannot leave the recorder's default out of step.

Right now `RecordOptions::baud` defaults to a literal 115200. The comment beside it also states the framing: 8 data bits, no parity, one stop bit. The serial layer has its own idea of the board's line parameters in `comm::BoardLineSettings`, so the number lives in two places. If someone retunes the board settings, the recorder keeps its old default without anyone noticing. I want the default initialised from `comm::BoardLineSettings().baudrate`, which means including `serial/CommSettings.h` in this header. I'd rather do that than add a shared constant somewhere else, because the settings struct already exists and is probably the single source the port-opening code reads.

Things to check: `baudrate` has to be an integer type that converts to `int32_t` without narrowing trouble. Constructing `BoardLineSettings` as a default member initialiser must be cheap and free of side effects. A test should pin down that a `RecordOptions` built by default carries the same baud as `BoardLineSettings`, and that an explicit baud given on the command line still overrides it.